The settings view builds each of its text labels through a small local helper. The helper sets a font and paints the text colour by editing the label's palette. When the accent colour changes, the accent heading is recoloured the same way, with a second copy of the palette-editing code. Other widgets probably do the same thing their own way. We want one shared way to create a coloured, fonted label and to recolour it later, so every view behaves the same and a fix to how label colour is applied lands in one place.

Right now the settings view has a file-local `label(text, font, color)` function. It creates a `QLabel`, sets the font, copies the palette, writes `QPalette::WindowText` and applies the palette back. `note` builds on it and adds word wrap with `Fonts::ui(10)` and `Theme::dim()`. Several other spots in the view call it directly: the placement title in the switch page, the accent heading on the look page, and the "Tobrin" name and version text on the about page. Separately, `syncAccent` repeats the palette read-modify-write by hand on `m_accentHeading`. So "set a label's text colour" is written twice in this file alone, and it is probably also duplicated in other widgets under `ui/widgets`.

My plan is to move this into a shared `TextLabel` widget helper. It has a `make` factory that matches the current `label` signature, plus a `setColor(QLabel&, const QColor&)` for recolouring. `TextLabel::make` takes the same arguments in the same order, so every call site changes only its name. The local `label` function goes away, and `note` keeps its word-wrap step on top of `TextLabel::make`. In `syncAccent`, the three palette lines shrink to one `TextLabel::setColor(*m_accentHeading, accent)` call. `m_accentHeading` is always created in `makeLookPage`, so dereferencing it matches what the old code already assumed.

I could have kept `label` here and only added a local `setColor`. That would leave the duplication in every other view that colours labels. I also considered a `QLabel` subclass, but it would mean changing member types like `m_accentHeading` and `m_version`. Free functions that take and return plain `QLabel` keep those members as they are. Style sheets are another route, but they would fight the palette-based colouring the rest of the UI probably relies on, and they override palettes in ways that are hard to reason about.

The new helper has to keep the current behaviour exactly. It should set the font and set only `WindowText` on a copy of the label's own palette, not a fresh palette, so inherited roles survive. `setColor` must also preserve the other roles and the font. The old helper set no parent, alignment or wrap, and `make` should not start doing any of that either. The `TextLabel` header and source have to be added and registered in the build, and the settings view needs the new include. Other views that hand-roll the same pattern can move over later.

A test for the helper should check three things. First, `make` returns a label with the given text, font, and `WindowText` colour. Second, `setColor` changes `WindowText` and leaves other palette roles and the font unchanged. Third, for the view, switching the accent through `syncAccent` still recolours the accent heading to the new accent.